The history window tests have grown wordy. One test asserts the same outcome twice, and the recording-error test builds its own separate history store just to get a failing folder. The goal is shorter tests that keep the same coverage and stay easy to read.

In the clear test, after confirming and calling clearHistory, I check both that store->entries() is empty and that the model has no rows. The model row count is what the window actually shows. The store check probably adds little beside it, so I keep only the row count.

The recording-error test makes a plain file named "History" under dir, then replaces store with a new ScreenshotHistory pointed at that file and given its own QSettings factory. That repeats setup the fixture already does. I would rather make recording fail for the fixture's own store. To do that I remove the fixture's folder and open a file at the same path, all inside one ASSERT_TRUE, so a failed setup step stops the test early. This assumes folder is the path the fixture's store records into, which I still need to confirm. The test must still pin down that recordNow sets lastError and that the window's status line then shows that error.